Every Karnaugh map the renderer draws has C and D down the side and A and B along the top. Many textbooks draw it the other way, with A and B down the side, and students working from such a book find our pictures hard to match. Sheet output and single-map drawings should be able to lay the grid out either way. Each cell must keep its minterm, and the headers, literal names, numbers, loops, marks, rings, cursor and click hit-testing must all follow the chosen layout. The window's current layout stays the default.

Today the picture code places cells with the free functions place_of(m) and minterm_at(row, col). Both assume one fixed grid: C and D select the row and A and B select the column. draw_cells, draw_numbers, draw_marks, draw_rings, draw_cursor, layout_of and minterm_at_point each call them directly. line_name(row, index) reads a line's minterm from column 0 or row 0. It picks the care mask 0x3 for rows and 0xC for columns, and draw_headers writes "AB" over the columns and "CD" beside the rows. Loop rectangles come from pieces_of(cube), which works in the same fixed orientation. There is nowhere to say "the other way round".

The other layout is the same grid turned about its diagonal, so it is a plain transpose. Cell (row, col) in the new layout is cell (col, row) in the old one. The geometry header can offer layout-aware place_of and minterm_at, and a pieces_of that takes the layout. The question is how to get the layout into this file's drawing code. Nearly every helper already takes a grid_frame built by frame_of. So I'll put the layout in grid_frame, filled from p.layout, and give it place(m) and minterm(row, col) methods. Each call site then changes only in where it asks for the position, and only line_name's signature changes. I considered rotating the whole drawing with a cairo transform instead. That would mirror the text and put the digits' corner offsets and the headers in the wrong places, so it won't do. Relabelling the map's values instead of moving the cells would break the promise that a cell keeps its minterm and its number.

The line names need real thought. In the transposed layout the rows carry A and B, so the mask has to follow which pair a line stands for, not whether it is a row. A line is a C/D line exactly when row == (layout == cd_rows). That chooses 0x3, otherwise 0xC. line_name therefore takes the frame, and draw_headers swaps the two corner labels to match. The caption and the frame's size don't depend on orientation, since the grid is square.

For loops, layout_of passes p.layout to pieces_of. The transposed pieces need their open edges swapped, so open_top and open_bottom become left and right, and they need re-sorting top to bottom, then left to right. The header promises that order, and layout_of probably depends on it for numbering or stacking, which I should confirm. Edge cases are cubes that wrap around the grid, where a piece is open on one side, and the corner group that wraps both ways. minterm_at_point goes through the frame, so clicks land on the right minterm in either layout. The cursor, rings and numbers follow because they all use f.place.

Elsewhere, map_picture needs a layout field that defaults to cd_rows, so the window and existing callers see no change. I still need to check that default. The sheet tool and the single-map --draw path need a way to choose the layout, and I'll check that no call to the layout-less place_of or minterm_at remains in the drawing code.

Tests should pin down several things. In ab_rows, f.minterm(r, c) equals the cd_rows minterm at (c, r), and place and minterm invert each other for all 16 cells. Row names in one layout equal column names in the other. minterm_at_point hits the transposed cell. A wrapping cube's pieces come back transposed, with the open flags swapped, in row-then-column order. Pictures drawn with cd_rows must come out the same as before.